Outside code reaches straight into the receiver's internals. It writes its public screen model, sets onError and clears pendingErrors by hand, and edits the readings list directly. It also keeps a clock reference that the receiver reads from on its own. Callers should instead tell the receiver what they want through its own operations: logging on with a folder, watching screen changes, handling errors, adding sinks, and passing the time into each cycle. The GUI operator tests have to keep working under that narrower surface.

Right now the operator tests drive the receiver through its public fields. They call rig.rx.screen.showMessage and rig.rx.screen.setText to arrange what a decoder would have left. For the locked-log case, they set txtfilepath and then call rig.rx.screen.setLoggingEnabled(true). Once the screen becomes private to the receiver, with the time passed in per call and errors and sinks going through observer methods, none of that compiles any more. The logging switch also should not be flipped by poking a checkbox model. That skips whatever the receiver does when logging really turns on.

The test rig in the shared helpers gains a screen() accessor backed by a friend struct, ReceiverInternals, which exists only for tests. Arranging a message or a grid cell is a test-only need, so that is the right route for it. For logging, the receiver gets a proper setLogging(enabled, folder). The locked-log test still writes the folder into txtfilepath first, then calls setLogging(true, rx.screen().text(Field::txtfilepath)). This passes the same folder the box now shows, so the box and the logger agree. I could instead hand the folder string straight in. Reading it back keeps the test's arrangement the single source of truth, and it matches how the fuzz and recording rigs now do it.

These edits are mechanical. What the tests check stays the same: long lines are shown whole with the time in view, an over-wide cell shows its start, and a held log file gives exactly one box while decoding goes on. The AppRig used here probably needs its own screen() that goes through ReceiverInternals, so that still needs a look.